When a raw clip's length is not a whole number of frames, the analysis quietly drops the extra bytes after the last whole frame. Users cannot tell that the tail was ignored. The run should print one warning on stderr that names the file and gives the number of leftover bytes.

The driver test WholeFramesOfTheFileAtDefaultRate uses a 16x16 clip whose size is not a multiple of one frame. It currently expects exactly two log rows and an empty stderr, so the truncated tail goes unremarked. I want the reader to report the remainder once. The remainder is the file size modulo one 4:2:0 frame, which here is 16 * 16 * 3 / 2 bytes. The warning should say something like "Warning: clip.yuv ends with N bytes after…" and then the run should go on normally. Warning once, not per frame, keeps stderr readable.

The test should check that stderr holds exactly one line and that the line starts with that prefix, with N computed from clip.size(). The frame rows and the closing summary on stdout stay as they are. Where the warning is emitted in the reader or driver still needs a look. It probably belongs wherever the frame count is derived from the file size. I also need to confirm that a clip of exact size produces no warning.